The trailing comments on the backlog layout constants in the pelmot namespace start at different columns. The comments on kBacklogBreakInset and kBacklogBreakDrop sit closer in than the comment on kBacklogFrameLeft. The block should read as one aligned column so the notes are easy to scan, with no change in behaviour.

Right now the block of backlog constants has uneven trailing comments. The comments on kBacklogBreakInset and kBacklogBreakDrop come right after their values, two spaces in. The comment on kBacklogFrameLeft starts further right, because its expression, kBacklogTextLeft - 8, is longer. This is a formatting issue only. The values (40, 10, and the frame offset) stay the same, and so do the comment words.

I'll pad the two shorter lines so their comments start in the same column as the kBacklogFrameLeft comment. That is the widest line in the group, so it sets the column. I won't touch that line, because rewriting it would only add churn. The other constants in the block, such as kBacklogRows and kBacklogTextTop, have no trailing comments, so they need no change. A formatter configured to align trailing comments would probably produce this same result. Nothing changes at compile time, so no test is needed beyond checking that the build still succeeds.